Fuzzy name resolution over a prepared catalogue cannot be interrupted. A large batch of names handed to the catalogue's resolve call can run for a long time on the worker pool. While it runs, a user's interrupt request, such as Ctrl-C from the host, goes unanswered until the whole batch finishes. Resolution, both single-name and batched, should notice a pending interrupt promptly and stop. The check should cost roughly in proportion to the work actually done. It should be neither so rare that long searches ignore the request nor so frequent that it slows the hot path.

Right now `Search` takes the catalogue, the name and the options and runs to completion. Nothing inside it ever looks for an interrupt. `resolve_position` builds one `Search` per call. The batched `resolve` shares names out through `parallel_for`, and each chunk calls `resolve_position` once per name. A long batch, or one name that makes the search visit many leaves, therefore never yields. Other parts of the project are gaining an `InterruptPoller` from `common/interrupt.hpp`, which counts work with `tick` and presumably checks for an interrupt once enough has piled up. I want the same here.

The question is where to count. A fixed per-name poll is too coarse, because the cost of one search varies a lot with how many rows it scores. So I tick in two places. The `Search` constructor ticks by the name length plus a constant, which covers setup and decoding. In `visit`, a leaf node ticks in proportion to its row span (end minus begin) before the `common_count` loop runs. That makes the count track the real scoring work. I could call the bare interruption check per row, but that puts a check in the innermost loop, and the batch classifier only does that because each classification is heavy.

The poller is passed in by reference, not built inside `Search`. That way one poller can be shared by all the names of a chunk, so many tiny names still add up to a poll instead of each starting fresh at zero. `resolve_position` keeps its signature and makes its own local poller. In `resolve`, each `parallel_for` chunk creates one poller and builds `Search` directly rather than going through `resolve_position`. The poller is per chunk, so it is never shared between pool threads. How an interrupt thrown from a worker gets propagated by `parallel_for` still needs a look.

A test should set an interrupt flag before resolving a large catalogue batch and expect the interrupt to surface rather than a full result. Without an interrupt, results must be unchanged for both `resolve` and `resolve_position`, including for empty names and non-ASCII input.